After "Розрахувати", if I edit a field on the main window, the results window still offers its old numbers. Copying, saving or printing those results goes ahead silently, so the output no longer matches the fields on screen. Separately, an open graphs window is not reliably brought up to date when a new determination runs, and after a failed determination it can go on showing curves from the earlier one. Before old results are copied, saved or printed, the user should be asked whether to use them, with the safe answer as the default. An open graphs window should always reflect the latest determination.

The sequence test drives the main, results and graphs windows through space-separated steps. A step is either an action such as calculate, results, determine or graphs, or a field assignment such as Edit3=96. The assignments carry an optional "G:" or "R:" prefix when they target the graphs or results window. After each step the fixture checks what the windows show. CheckCopy triggers CopyResults and expects the label rows plus one "= C·V^" row per fitted model. If nothing is usable, it expects the clipboard to keep its "before" text. There is no notion of the fields having moved on since the last calculation, so the test cannot say what should happen in that state.

The behaviour I am adding sits in the application. Copying, saving a PDF and printing first pass through a question box named OldResultsBox. Its text says the main window's fields changed after «Розрахувати» and asks whether to take the previous results. It has "Узяти" and "Скасувати" buttons, and "Скасувати" is the default. The results window also gets a notes label that tells the user the fields changed. The fixture has to model all of this, so I am adding m_stale. Any field assignment on the main window sets it, as long as a calculation has already produced fields. Steps prefixed "G:" or "R:" leave it clear, because they do not touch the main form. A fresh calculation clears it right after RunCalculation.

CheckCopy now wraps the trigger in AnswerModals and counts the captured boxes. Exactly one question is expected when the run is usable and stale, and none otherwise. An unusable run should copy nothing without asking. On stale runs the box is dismissed with its default, so nothing is copied. The clipboard therefore still reads "before" and holds no formula rows. I am not going to answer "Узяти" here. The file test already follows that branch for save and print, and it also pins the box text and the button order.

The second gap is the graphs window across a determination. Today CheckGraphs runs only on the graphs step. I am adding a check on "determine" whenever Form_Graphic() is visible. It gets an emptied flag set from !m_graphs: when the determination yields no graphs, every series must hold no points, and otherwise the series must hold the fresh run's RolePoints. Reusing CheckGraphs with one flag keeps the per-series ordering and comparison logic in one place rather than adding a parallel check. Passing wasShown as false fits, because the window is not being asked for again here.

I have two edge cases to keep in mind. The first is a "determine" step with the window closed, which must not touch the graphs at all. The second is a field edit made before any calculation: fields is empty, so that state counts as not stale and copying asks nothing. An edit that is followed by calculate clears the flag again, so FaultInWearLines and similar sequences keep their old expectations.

Two new sequences pin down these cases. FaultEmptiesOpenGraphs opens the graphs window, then edits Edit25 and Edit27 so that the next determination probably faults, and expects the open series to end up empty. EditedFieldsAskBeforeTheCopy calculates and determines, edits Edit3 without recalculating, and then asks for results and graphs. At that point the copy must raise the question once and leave the clipboard untouched.